The in-memory test backend still behaves as if the program has only one window. It keeps a single picture, sets a few yes/no flags for saver, preview and host, and has no notion of which window an event, a repaint or a message box belongs to. The platform interface now works with several windows of our own: fixed-size dialogs with title bars, an owner for message boxes, a folder chooser, opening addresses, pointer shapes over regions, and a busy state.

The test backend should model all of this. Each window needs its own pixels and screen rectangle, events need to reach the right window, and every new request should be recorded so tests can check it. Existing tests that read the saver or preview picture and the old flags must keep working.

Today the backend has one `frame` Surface and sets `saver_window`, `saver_shown`, `preview_window` and `hosted` directly in each create call. `destroy_window()` takes no argument and clears all the flags except `hosted`. `present(surface, top, bottom)` copies whole rows, clipped to both surfaces, into that single frame. `use_host_window` and `create_preview_window` return an optional `ScreenInfo`. When the preview parent goes away, `destroy_preview_parent` pushes a `WindowGone` with only coordinates. It does this only for a preview, not for a hosted saver. `message_box` records no owner. `next_event` builds its deadline from `max(timeout_ms, 0)`, so a negative timeout acts like a zero one.

The interface has moved on. Windows are named by `WindowId`. Host and preview calls return a `ChildWindow`. `present` takes a window and a `Rect`, and events carry a `window` field. There are also dialog windows, `window_rect`, `show_window`, pointer shapes, `set_busy`, `choose_folder` and `open_url`. The backend has to implement all of these, or the program cannot run against it.

I'll keep a map from id to a small window record. Each record holds its kind, title, shown state, its own frame, its outer rectangle, the dialog spec and its pointer regions. I could add a separate member for each kind instead, but more than one dialog can be open at a time, and tests want one uniform way to look a window up. The old flags stay, but a single `update_flags` pass recomputes them from the map after every change. `frame` also stays, as a mirror of the saver, preview or host window. A present into a dialog updates only that dialog's own frame, so older tests that read `frame` keep seeing the main picture.

There are several edge cases. A saver window starts out not shown and appears only through `show_window`. It sits at the screen's `left`/`top`, while preview and hosted windows are shown at once at 0,0. A dialog's outer rectangle is its client size plus a frame 6 pixels wider and 25 taller: 3 per side and a 22-pixel title bar. The spec's icon pointer is cleared, because it is not valid after the call. Losing a foreign parent now removes whichever preview or hosted window it held and puts a `WindowGone` carrying that id at the front of the script. A scripted event with window 0 goes to the first non-dialog window. That keeps old scripts valid. A present or pointer-shape call for an unknown id does nothing. In `next_event`, a negative timeout now means no deadline, so the next scripted event comes regardless of its time. An empty script still returns nothing, so the test cannot hang.

Other pieces have to follow. The header needs the window record, the map, a folder-choice record, a queue of folder answers and a settable pointer position. `message_box` records its owner. The copy into a frame relies on a `copy_from` on Surface that takes an area and a destination, and I still need to confirm it exists with that shape. Tests that call the old no-argument `destroy_window` or the old `present` will need updating. `claim_single_copy` just moves, unchanged.

Tests should pin down several things:
- A present into a dialog leaves `frame` alone, while a present into the saver updates both.
- `WindowGone` names the window that was lost.
- Window-0 events resolve to the main window.
- Folder answers are used in order and count as cancelled once they run out.
- `busy_changes` counts only real changes.
- A dialog's `window_rect` includes the frame.
- A negative timeout delivers an event scheduled far in the future.